When an analysis command runs, its result writes back into the document, and the edit history has to treat that as results rather than as an undoable edit. Today that depends on a hand-kept list of run commands in the desktop app. A new analysis command that nobody adds to the list would wrongly become an undo step. The command itself should declare whether it edits or analyses, so the history always stays right.

Right now CDesktopApp::CommandRan switches over a fixed set of ids: RunPowerFlow, ClearResults, RunObservability, RunWlsEstimation, RunLavEstimation, RunShortCircuit, RunTransientStability and RunOptimalPowerFlow. When one of these finishes with done set, it calls m_history.Absorb() and returns. Every other command falls through to m_history.Checkpoint(). The list sits far from where the commands are registered, so it can drift out of date without anyone noticing.

I'll give CCommandRegistry::Command a kind field that defaults to Edit. CommandRan will look the command up through m_commands->Find(id) and absorb only when done is true, the lookup succeeds and the kind is Analysis. An id that isn't registered, or a run that didn't complete, still checkpoints, which matches the old default path. Every one of those eight commands must be marked Analysis where it is registered, or its results will turn into undo steps. A test should check that each of them absorbs and that an ordinary edit command still checkpoints.